The display tests are hard to maintain. Each test file keeps its own hand-written listener that records callbacks, and they have drifted apart in what they record and how. Many tests are near-copies that differ in a single parameter: the escape-key variants, the close-without-listener cases, bad open parameters, reopening, float mode and key-table lookups. I want one shared recording listener used by both the offscreen and the SDL window tests, and the repetitive cases folded into fewer table-driven tests. Coverage must be at least as strong as today, so that the tests stay short, consistent and easy to extend.

Today this file defines its own RecordingListener. It logs every callback as a short line such as "down 87", "defaults" or "close?", and remembers the last display and mouse. The SDL window tests carry two weaker versions: CountingListener, which only counts opened calls, and KeyListener, which records keys and close requests but not "defaults" or activation. Their expectations are written against different vocabularies. I want one recording listener in a shared test header that both files include. The SDL tests then check opened as a call sequence rather than a counter. KeyListener defaults to refusing close, so that test has to set allowClose to false explicitly. I'll also give the vector of lines a short alias so the long std::vector<std::string> literals stop cluttering every expectation.

The second problem is duplication. There are three escape tests: with default keys, with the listener declining them, and with no listener at all. They differ only in whether a listener is attached and what handlesDefaultKeys answers. The same holds for close with and without a listener, and for the two EventRouter tests and the two SteadyTimer tests. I'll let the fixture's openWithListener take a flag, defaulting to true, that attaches either the recording listener or nullptr. The variants can then share one body. For escape, I'll loop over three variants and expect the window to survive only when the listener declines default keys. The full call sequence is pinned only for the default-keys case. Setting defaultKeys on the listener while none is attached is harmless, and openWithListener clears the calls each round.

For bad open parameters, a loop over tuples of width, height, output and mode lets me check more per case than before. The old test looked for "out of range" only in the first message. Now every size case (window output, true colour) must say "out of range". Every case must leave a non-empty error, no open window and a null lockFrame. I'm also folding in the opened check, so I can assert that no failed open calls the listener before the good open produces exactly "opened".

Reopening and float mode fit naturally at the end of LockAndPresent, which already holds a locked frame. Reopening must drop the lock and give the new pitch, 64 for a width of 16. Then the float open gives FormatXBGRFFFF with a pitch of 10 * 16 and turns on fullscreen. The key-table test indexed calls[0] and calls[3]. I'll append 0xBB and VkReturn to the held-key test and pin the whole sequence instead, so "down 61" and "down 10" each sit with their "defaults" and "stroke".

A few checks become redundant and can go. In the Alt+Enter test, the listener's calls are not cleared between the two checks, so the final empty check already covers the intermediate one. The timer's second reading t1 adds nothing, since the sleep can be compared against t0. The Listener Defaults test mostly called no-op methods with null pointers. What matters is that the base answers true to handlesDefaultKeys and closeRequested, and that fits into the no-implementation facade test. The invalid waits become a loop over the same five values, without SUCCEED, because a hang would time the test out anyway.

The SDL file also repeats the three-line whyNoWindow skip, so a small macro there keeps its tests uniform. Other test files being tidied in the same spirit should follow the same table-driven pattern. In some merged tests I'll stream the loop variable into failing expectations, so a failure still names the case.